On a scaled screen (a device pixel ratio above 1, such as 150% or 200%), the lamp icons in the bit status panel and the drawn window icons look blocky. Each one is rendered at its logical size and then enlarged, so its staircase edges simply grow. Icons should be drawn at the screen's real pixel density: smooth edges, a one-logical-pixel outline, the same colours and transparent corners. At a ratio of 1 the current pixel-exact lamp pictures must stay exactly as they are. The bit status panel should also pick up a change of screen ratio.

Today RenderIcon(id, w, h) always produces an image of exactly w by h pixels. For lamps it defers to RenderLamp, which sets each pixel by hand, choosing the outline or the fill colour, so the 1x picture is pixel-exact. The drawn window icons get a w by h ARGB32 image painted with antialiasing under a scale of w/64 and h/64. Neither image carries a device pixel ratio. On a 2x screen Qt stretches them to fit, and that stretching is the cause of the blocky look.

What I want is an optional pixelRatio argument, defaulting to 1.0, on RenderIcon and LoadIcon. Existing callers and the tests that compare against the 1x output then keep compiling and keep their results. When the ratio is "fine", meaning above 1.0 and below 16.0, the image gets qCeil(w*ratio) by qCeil(h*ratio) device pixels and setDevicePixelRatio(ratio). Anything else falls back to the 1x picture, so 0.5 or a nonsense value gives today's result exactly. For the drawn icons the change is small. With the device pixel ratio set, the painter keeps working in logical coordinates, so the existing scale to 64 units stays as it is and only the backing store grows.

Lamps need more thought. I could scale the pixel loop of RenderLamp up, but that reproduces the enlarged steps this work is meant to remove. Instead I describe the lamp shape as a QPainterPath in logical units. A round lamp is the inscribed ellipse. A bar is a rectangle whose corners are cut at 45 degrees by a distance cut, taken as max(1, min(w,h)/7). I then paint the outline colour over the full rect and the fill colour over the rect inset by 1. Along a 45-degree edge, a band one unit thick shifts the cut inward by 2 − √2, not by 1. So the inner cut is cut minus that amount, clamped at zero, which keeps the diagonal band as thick as the straight sides. I keep the corner figure derived from min(w,h)/7 and check that it roughly matches the staircase corner of the 1x lamps. The exact match is probably not essential, but the look should agree.

There are edge cases. qCeil covers fractional ratios such as 1.5 on odd sizes. The w < 1 || h < 1 guard stays in front of everything. The upper bound of 16 stops a wild ratio from allocating a huge image. ARGB32 premultiplied with a transparent fill keeps the corners clear.

Other code has to move with this. CBitStatus should render its lamps at max(devicePixelRatioF(), 1). Its memory bitmap should be built through a helper in ControlPaint that allocates an RGB32 image with the ratio applied, and EmptySunkenPicture should take the ratio too. In Reallocate, a change of ratio must count as a reason to rebuild, exactly like a resize, and must re-render the lamps. I should still check the other controls that call EmptySunkenPicture.

For tests, at ratios 1.5, 2 and 3 each lamp case should check the following: the image is not null, its devicePixelRatio equals the ratio, its size is the qCeil-scaled size, and its deviceIndependentSize is w by h. The centre pixel should be the fill colour, the outermost pixel at the middle of each side should be the outline colour, and all four corners should have zero alpha. At 2x the image must not consist of uniform 2×2 blocks, since that would only be an enlarged 1x picture. Ratios 1.0 and 0.5 must equal the default output. The window icons 128, 145 and 200 at 32×32 and ratio 2 should come out 64×64 with ratio 2 and likewise not be made of blocks.